In the drawn graphs, wherever a tick runs over the end of its green grid line, or the plotted distance line crosses a grid line, the black ink darkens the green. The pixels come out as muddy dark green instead of the tick's or line's own grey. A tick then looks broken into a grey piece and a greenish piece, and the distance line changes colour at every grid crossing. I want ticks and drawn lines to hide the green under them and show the same greys they show on plain paper. Axes and other ink over ink should still darken as they do now.

Right now every black mark goes through inkPixel, which darkens whatever is already in the pixel. That is correct where an axis crosses a tick, but tickDown and tickAcross go through greyRunsDown and greyRunsAcross, and drawLine calls inkPixel directly. So a tick that overlaps the last rows of its grid line, or the distance line passing through a green line, multiplies its ink into the green. The result is the darkened green the tests have been tolerating as "tick ink" (green with a low green channel).

My plan is a small local helper in the implementation. If the pixel is green, it resets the pixel to kBackground first and then applies inkPixel with the same coverage. The result is exactly the grey the mark would have on paper. Over non-green ink it still darkens, so tick-on-axis crossings keep the darker-wins rule. I would rather not change inkPixel itself, because some callers still want green to show through. greyRunsAcross is one: question 10's v = 20 plotted line uses it, and its comment should say the t grid lines show through it, darkened. So ticks and drawLine use the covering path, while greyRunsDown, greyRunsAcross and inkPixel keep the darkening behaviour. The header comments need to say which is which.

Edge cases: pixels outside the canvas and zero coverage must be skipped before the green is cleared. Otherwise a zero-coverage pixel of drawLine's bounding box would erase the grid. For tests, the grid-line checks for question 10's t lines should stop at row 225, since rows 226–228 now lie under the ticks. A new check should assert that no darkened green remains in whole-picture areas, meaning any green pixel is the grid's own undarkened green. Another should check that the distance line over the grid shows its paper greys.